Sequential scans over a B-tree file with bdb_first and bdb_next work but are slower than they need to be. Each step keeps a separate copy of the last key returned, and the scan waits on each page only when it reaches it. Forward scans should spend less on copying and waiting, and their results must stay the same.

Today the handle remembers where the last bdb_first or bdb_next stopped. It keeps walkPath, a walkKey byte vector holding a copy of the key answered, walkChanges, walkCompare and walkKnown. A following bdb_next for that key, while the change count and compare function still stand, resumes from walkPath instead of searching from the root. The walk already keeps its own copy of the current page in walkCopies and walkView. The key therefore sits there too, and walkKey is a second copy made on every step. I mean to drop walkKey and compare the incoming key against the key in the walk's page copy at walkPath's leaf position. The page copy must stay valid as long as walkKnown is true, so anything that refreshes walkCopies has to keep that position or clear walkKnown.

I also want to ask the memory for the next page before the scan comes into it. I'll add walkAhead to record which page was asked for, with 0 meaning none. That way the request is not repeated, and it can be dropped when the walk is invalidated or the handle is reset. A test should scan a multi-page file end to end and match a plain search on each key. It should also check that a write or a compare change between steps makes bdb_next fall back to searching from the root. Another case is a bdb_next whose key differs from the remembered one.